The tests, benchmarks and fuzz targets all spell out the JSON library's own types, such as rapidjson::Document, rapidjson::StringBuffer and rapidjson::Writer, wherever they parse an answer or write JSON text. The Web API's internal header is being reduced so that it no longer carries the JSON helpers or pulls in the library headers. Every caller should go through the project's own names for the parsed document, the written text and the writer. That way a choice of JSON library lives in one place, and the test code does not break when the header changes.

Today this test file declares rapidjson::Document for the results of parse_answer_body and rapidjson::StringBuffer for the targets of write_json. It does this in the minified-output and deep-nesting test, the exact-values loop, and the strict-refusal loop. The internal Web API header currently includes the rapidjson document, stringbuffer and writer headers and defines json_value, parse_flags and the member/is_true helpers. That header is losing those includes and will pull in a separate json_values.h instead. Code that names rapidjson directly then depends on whatever that new header chooses to expose, which is the wrong coupling.

So I am switching these declarations to the project aliases: json_document for the parsed document and json_text for the output buffer. Elsewhere, json_writer replaces Writer<StringBuffer>, and json_document::AllocatorType replaces the allocator type. I am keeping the buffer's GetString and GetSize calls as they are. Those names probably still belong to the library type behind the alias, so the assertions keep the same meaning. The alternative of adding using-declarations of rapidjson types in each test would keep the library name scattered, so the alias is the better path.

Nothing about behaviour should change. The same inputs still parse or are refused. The minified text still matches byte for byte, including the large unsigned value, the escaped newline and the UTF-8 é. A million levels of brackets still round-trip without recursion. The benchmark, both fuzz targets and the flattened-task tests need the same renaming, and I still need to check that json_values.h is what gives them these names. The existing tests already pin the outcome: with identical expectations, a passing run shows the aliases are drop-in.